The X11 window watch reads again, on every look, a watched window it cannot read, on the assumption that JUCE simply has not sent the request that makes it yet. An editor window destroyed before the watch first read it never produces a destroy event on the watch's connection. So it stays unreadable for good and costs a round trip to the X server on every look, for as long as it is watched. Such windows should be recognised as gone and dropped. The cost of following windows should also be measurable, so tests and benchmarks can confirm it.

Today `Watched` keeps `gone` for windows reported destroyed and `readable` for chains that could not be read. The documented rule is that an unreadable window never reported destroyed is read again on the next look. That rule cannot tell two cases apart. In one, the window does not exist yet because JUCE's request to make it is still unsent or unhandled. In the other, the window was made and destroyed before the watch ever selected events on it. In the second case no destroy event will ever arrive, so the window is re-read on each look without end, and every look pays round trips.

The windows watched are the editors' own, made on JUCE's connection, so JUCE's request sequence numbers can settle the question. When a window is first watched, I record JUCE's last sent or queued request in a new `madeBy` field, read from JUCE's display under its lock. Later, if the window cannot be read and the server is known to have handled JUCE's requests past that point, the window must already have been made, and I forget it like a destroyed one. Before that point, it is still re-read on the next look, but only for that window's chain and not for everything. I prefer this to a retry limit or a timeout, because it is exact and does not depend on timing. Without JUCE's display, both numbers read as zero, and the code needs a look to make sure that case does not drop windows too early.

To make the cost visible, the connection counts each batch of awaited requests, including the atom interning and the hiding-mark reads, and `roundTrips()` exposes the count. A test should check three things. Mapping or unmapping a watched window adds no round trip, while changing a hiding mark adds one. A window destroyed before it was first watched stops adding round trips after a look. A window not yet made is still picked up once it exists.